The boot text builds its interface-count lines (Ethernet, then serial, then ISDN BRI) with a private helper in the boot sequence code. Other output, probably a report or a "show" command, needs exactly the same summary. Keeping two copies risks drift in wording or order. The boot text should come from one shared definition, and what it prints must not change.

Right now the boot sequence has a local helper, interface_lines. It walks rec.interfaces from index 1 up to interface_count, counts entries whose type is "ETHERNET", "SERIAL" or "BRI", and emits one line per nonzero count. The BRI line has no trailing CRLF, so it runs straight into the "7K bytes of non-volatile configuration memory." text that follows. That odd missing break is part of the expected output. Whatever shared function replaces the helper has to keep the missing break, the index-from-1 loop, and the Ethernet/serial/BRI order. It must also keep skipping any type it has no count for.

The cleanest fix is to move this summary into the reports module as interface_summary(const RouterRecord&), include reports/reports.h here, and call it at the same spot in boot_sequence. Each caller could instead keep its own copy, but that is exactly the drift I want to avoid. I still need to check that reports.h declares the function with this signature and that the reports library is linked into the shell target. An unrelated benchmark also drops its custom "median" statistic, which doesn't affect this output. A test should compare the boot text byte-for-byte for a few records: one with all three types, one with only BRI (checking the run-on line), and one with none, where the summary is empty.